When a function lives in executable memory outside any loaded image, the analyser limits its code range to the entry's own page and what follows. A jump back into an earlier page of the same committed run is then treated as leaving the function, and that code is missed or reported as a far call. The code range should cover the whole run of pages that share the entry's attributes.

CodeRange takes begin from the BaseAddress that QueryRegion returns for the entry. VirtualQuery reports the region starting at the page that holds the queried address, with RegionSize running from there to the end of the run. Earlier pages of the same run with identical attributes are cut off. For code outside an image, nothing later widens the range, so a backward branch into an earlier page falls outside [begin, end). The API has no way to ask for the run's true start, so I walk the allocation instead. I start at AllocationBase, query each run, and step forward by its RegionSize until I reach one that contains the address, checked as address - at < RegionSize. That run then replaces the original answer. The loop stops before the original BaseAddress. If a query fails or returns a zero size, I break and keep the system's first answer, so behaviour is never worse than today. CodeRange needs only to call this instead of QueryRegion. AllocationBase stays the same, so the ImageNtHeaders lookup that follows still works.

The test commits two executable pages in the reserved space and writes a ret just before the second page's start. At the entry, the first byte of that second page, it places a jmp with displacement -0x15, which lands on the ret. The test should confirm there are no far calls, two code areas, and CodeBegin at entry - 0x10.